Nearly every test that needs a real Kestrel database carries its own copy of the same setup. Each one makes a temp folder, creates Kestrel.mdb, opens it and keeps the handle. The Screening test's Db helper is one such copy. These copies drift in how they check for failure, and each one drags in the schema header. I want one shared fixture for a fresh, opened database that all these tests use instead.

Right now the Screening test's Db struct owns a test::TempDir and a unique_ptr<db::Database>. Its constructor creates Kestrel.mdb with db::CreateDatabaseFile, wrapped in EXPECT_TRUE, then dereferences the result of openKestrelDatabase without checking it. It also has exec and count helpers, built on db->exec and db->queryInt. The board, chart, issue-list, CSV and information tests repeat the same dance. Some use ASSERT and some EXPECT, and some name the handle d or database.

I'll let Db derive from a shared test::KestrelDb in TestSupport, which holds dir and db. That way row and close keep writing db->run unchanged, and core/db/Schema.h no longer needs including here. Inheritance suits the gtest fixtures too: they just add KestrelDb as a second base, since SetUp runs after the bases are built. Where a fixture used another name, an alias like database = db.get() keeps its bodies untouched. I'm dropping exec and count from Db, so I still need to check whether any Screening test calls them, and move them into KestrelDb if so. The shared fixture should fail clearly when creating or opening the file fails. The existing tests passing unchanged is the main check.